When the program does slow work, such as making an old archive ready at startup or running a long search, it shows no busy cursor. A progress window flickers up even for work that finishes at once. The user should see a busy cursor while work runs, and a progress window only when the work is truly long.

At present runProgram builds the Platform from the message box, clock, program end, printer and progress window, plus the program folder. Nothing in it can show a busy cursor. Nothing listens to the store's work either, so the progress window is opened and pumped directly. I want a busy cursor in the Platform, given to it as a QtBusyCursor next to QtProgress. I also want a WorkShown object that lives for the whole run and turns the store's work::Task reports into that cursor and a delayed progress window. Screen::guard should mark the start of each user action, so the cursor can stay on until the event loop is back.

Every place that builds a Platform must now pass a busy cursor, including the tests and the quiet platform, which get a FakeBusyCursor. The tests should pin down three things. An archive that lacks its indexes is made ready once, under one window, with the cursor still on until processEvents runs. Quick work opens no window. Work that is nearly done when the delay passes also opens no window.